The window front end works out the number of batch workers itself, by asking the C++ standard library how many processors the machine has. The console tool needs the same count, so the rule lives in more than one place. The processor count should come from one shared source in the batch engine, still capped at the pool's own limit. Separately, when a close waits for a running job, the end-of-job path should hide the job message before the totals are recorded, and should release the batch in one place, as the normal ending does.

Today ResizeJobWorker calls a local JobWorkers helper. It reads std::thread::hardware_concurrency, treats anything below 1 as 1, and caps the result at PROGRAM_WORKERS. That is the only reason this file includes <thread>. The console side also drops <thread>, so I want the processor count to come from the batch engine. I'll call Batch_Processors and keep only the cap against PROGRAM_WORKERS here, inline, with the comment moved next to it. Whether Batch_Processors already guards against a zero count still needs a look. If it doesn't, a zero would reach Batch_Run, so that floor has to live there now.

FinishResizeJob has two exits. When closeWanted is set, it adds the statistics, destroys the batch, hides the message, then posts WM_CLOSE and returns early. Otherwise it shows the closing message, adds the statistics, maybe clears the list, shows the statistics and destroys the batch at the end. I'll turn this into an if/else that falls through to one Batch_Destroy. In the close branch, Message_SetVisible(0) moves ahead of Batch_AddStatistics. That matches the other branch, which deals with the message before the totals, and the dialog is no longer left up while the totals are written. PostMessageA now goes out before the batch is destroyed. That is fine because the close is only queued and nothing reads the batch after Batch_Destroy.

Tests should check two things. The worker count passed to Batch_Run never exceeds PROGRAM_WORKERS, and it is at least 1 on a machine that reports no processors. A close requested during a job should still record the statistics, destroy the batch exactly once, reset closeWanted and post WM_CLOSE with the saved closeResult. The normal ending should still clear the list only when every file was written and AutoClearList is 1.